Updating or freshly writing an archive from a scan of a very large tree (a million files or more) holds too much in memory: every found tag goes into a hash set, and every found file that an old entry records keeps its real path and all its stored names as strings. The bookkeeping should stay compact and still give the same answers. Two related gaps in judging old entries also need fixing. An old entry whose name a different file of this run takes over should be treated as replaced. An entry that may be the copy of a file in an unreadable place should not be trusted to one presumed file.

Today TScanned is a plain struct. Found is an unordered_set of tags, and Sources maps each recorded tag to a TFoundSource with a Path and a vector of name strings. ReadRecorded looks up the tag in Sources, copies the path into entry.Path, and compares each stored name against the entry's name with IsNumberedForm. For a million files the node-based containers and the duplicated strings are the cost. Only two questions are ever asked: was this tag found, and does this tag's file go by this name. So I will make TScanned a class that hides its data behind Found(tag) and Named(tag, name). Inside, it keeps a flat vector of tags and a flat vector of (tag, SourceTag(name)) pairs. TEntrySources sorts both once, removing duplicate tags, and answers with binary_search through the friend-only HasFound and HasName. Build therefore has to take TScanned by non-const reference. Hashing the name text drops the strings entirely. A 64-bit collision could only make an old name read as current, which I accept.

Since names are now hashes, the numbered-form check has to turn around. Instead of asking whether the entry's name is a numbered form of a stored name, I take the entry's name, produce its unnumbered forms with UnnumberedForms, and look each one up. I only do that when the name contains " (", which keeps the common path to a single search. The found file's path is no longer carried, so ReadRecorded stops setting entry.Path for a found recorded entry. Anything that reads that field for such entries still needs a look. The two places that fill TScanned, the compressor's ScanFileFound and the test helper, switch to Found and Named, and neither stores a real path any more.

For entries without a record, ReadUnrecorded currently presumes the single remaining candidate. If the scan could not read some paths, that entry may belong to a file there under an earlier run's naming or rows. In that case I mark the result unsure of unread. Unless the archive is fresh, the entry becomes Shared rather than presumed. I also add NamedLike(realPath), which returns unrecorded old entries whose name, or an unnumbered form of it, ends the real path after a "/". UnclaimedCopies uses it when a queued file has no copies of its own. The compressor also tracks takenOld_, the old entries of other files whose name this run's file took, and ReplacedEntries starts from them.

Tests should pin down a few cases. The same tag found twice should still be found. A numbered name such as "a (2)" should count as current under plain "a". A single remaining candidate should become shared when there is unread content and the run is an update, and should stay presumed when nothing is unread. An entry whose name another file takes should count as replaced.